The P3 -> P2 chroma split is slower than it needs to be. Each chroma row pair makes two passes over the u and v rows: one builds the even-sample output row and one builds the odd-sample row, so every input byte is read twice. The split should read each input row once and write both output rows from that single read, with identical output.

Today split_p3_p2 calls k.zip_even twice for each row j over w / 4 elements. The first call gets u.row(j) and v.row(j) and writes uv.row(2j). The second gets the same pointers offset by one and writes uv.row(2j+1). Both calls load the same u and v data, so the loads are duplicated and the second pass runs at unaligned offsets. I want one SIMD kernel, split_p2, in the widest_first style that merge_p2 and zip4 use. Per step it loads two vectors each of u and v at 2*i and 2*i+n. It takes even_bytes of each pair and zip8s them into the even output row, then takes odd_bytes and zip8s them into the odd row. That writes 2n bytes to each output and advances i by n, so count keeps its zip_even meaning of (u, v) pairs per output row.

The loop returns the index where it stopped. The scalar tail and the dispatcher still need a look to confirm they handle the remaining elements. For builds without SIMD I add a stub that returns 0, so the whole row falls to the scalar path. The Kernels struct gets a split_p2 entry, and that entry must be wired in wherever the table is filled. A test should compare the new split with the old two-pass zip_even output across widths that are not multiples of any vector width, including very small ones.